When a scan is followed at once by a re-analysis, two result lists reach listeners one after the other. The scan's list is partial, since it analysed only what changed, so the shown issue counts and list lengths flicker through a value that is not the whole. Only the re-analysis' complete list should be published, in place of the scan's.

Today a scan that a re-analysis follows publishes its own result first, and then the re-analysis publishes a second one. In this test with two canonically equivalent sibling names, the recorder gets two results, each with totalIndexed 2. In the unchanged-tree test elsewhere, the first result is empty and the second carries the issue. That first list is a part and not the whole, and the view model shows it for a moment. I want the scan to keep its list back when a re-analysis is to follow, and to publish it only if none follows or the one that follows is stopped. The scan's summary still goes out, so its walk count moves to summaries()[0].totalFilesScanned.

The tests that count results have to change to expect one result, the re-analysis' own, at index 0. This one should still check that the re-analysis kept both equivalent items, and that the database holds 2. The stopped cases need their own test. In that test the scan's kept list, with its new item, is published exactly once, and the engine's too-deep folders are the scan's.